Importing accounts into a sealed vault while its seal is closed goes wrong. The duplicate check needs each stored account's password, and without the master password those passwords cannot be read. Imports into a locked sealed vault should still leave out duplicates by comparing name, username and URL.

Today run builds an AccountFields for every stored row, calling DecryptField on both username and password. SeenAccounts then hashes account, username, password and URL into a keyed digest. In a sealed vault the password field opens only with the master password, so that call cannot work while the seal is locked. Stored rows are also written with Encrypt(p.password), which does not go through the seal at all. Storing therefore has to change too, to something like PasswordToStore(vault, ...), and reading stored passwords to OpenPassword(vault, ...).

The rule is that passwords are compared only when there is no seal or the seal is unlocked. SeenAccounts takes a bool and hashes an empty string in place of the password when the bool is false. That keeps the length-prefixed hashing the same for both kinds of row, and stored rows pass an empty QString to match. The choice is kept in comparedPasswords_ so that rowAccounts, which builds the SeenAccounts, and probably the skip report, use the same mode. It is set before rowAccounts is called.

Tests should cover three things in a locked sealed vault. Two rows that differ only in password count as duplicates, both against the vault and against each other. Nothing calls for the master password. When the seal is unlocked, a password difference keeps the rows distinct.